The console "update" command works out which Orvane.exe to update and reads its installed version on its own, which duplicates the update logic's knowledge of the program file. The update use case should own both of these, so the console front end stays thin like the windows.

Today the console command builds the path itself. It takes the module file name, keeps everything up to the last backslash, and appends kInstalledProgramName. It then reads the product version through CVersionInfo and hands the path to UpdateUseCase with SetUpdatedProgram. The update engine already holds the ports and updated_program_. So I am moving the path computation into UpdateUseCase as a method that sets updated_program_ and returns it, plus a const InstalledVersion that reads the version of updated_program_.

I am keeping SetUpdatedProgram, since other callers may still set a path directly. That leaves an ordering rule: InstalledVersion only makes sense after the path is set. The console must call UpdateProgramBesideThisOne first. When the module name has no backslash, the path falls back to the bare program name, as it does now. A test should check that path with and without a folder, and that the version comes from that file.